StartChild can hang for ever. When a child's stream is a FIFO whose other end the caller opens only after StartChild returns, the child blocks in open and StartChild blocks waiting for the exec. StartChild should return the pid at once. The child's reason for failing to start should still reach the caller, but through the wait.

At present StartChild forks and closes the write end of the report pipe. It then reads the read end until the child either writes an errno or execs, which closes the pipe on exec. If the child sends a number, StartChild reaps it, sets errno and returns -1. The trouble is that the child redirects before it execs. If one of those paths is a FIFO that only the parent will open, the child waits in open, the parent waits in read, and neither moves. So StartChild must not read the pipe. It should keep the read end keyed by pid and read it in WaitChild once the child is reaped. By then the pipe holds either the errno or EOF, so the read cannot block.

The header comment has to change with this. StartChild returns -1 only when no process could be made. WaitChild's -1 now also means the child could not start, with errno holding the child's own reason. Callers that checked pid < 0 for "cannot start" need to check the wait's status instead. The batch runner does this; other callers still need a look. Access to the stored fds needs a mutex. WaitChild's timed path must not wait a second time on a child it has already reaped.

Tests should cover three cases. A missing program gives WaitChild -1 with errno ENOENT. A FIFO input opened by the parent after StartChild returns does not deadlock. An ordinary exit status still comes through.